Several widget tests apply the program's own style sheet and font so that captions and failure texts are measured the way users see them. Each test saves the application's style sheet and font, applies the program style, and restores both afterwards through a hand-written guard, and these lines are repeated almost word for word. The tests also keep private copies of small helpers that read and write files. I want each of these pieces to live in one shared test helper, so that tests stay short and cannot drift apart.

In the track editor tests, captionsCutWithEllipsis and newValuesCutLast each copy qApp->styleSheet() and QApplication::font(), call setupApplicationStyle(qApp), and then build a qScopeGuard that puts the sheet and font back. The fix view test failuresAreReadWhole carries the same seven lines. If anyone forgets part of the restore, for example the font, the next test in the binary silently runs with the program's styling and measures differently. I want a small RAII object in the test support code, probably a header named applicationstyle.h that defines an ApplicationStyle type. It saves the sheet and font when it is built, applies the program style, and restores both when it is destroyed. Each test then declares one const local. After that the test files no longer need kit/style.h or QScopeGuard directly.

The same duplication runs through the file helpers. Many test files define their own fileBytes and writeFile. Some writeFile versions make the folder first and some do not, some truncate and some do not, and the headless run test support exports one as HeadlessRun::writeFile. I would move these into one shared filebytes.h. Its writeFile should create the parent folder and check that every byte was written. The path-only writeFile overload in the fix view test then just forwards to the shared one. I need to check that no test relied on a missing parent folder making the write fail. The styled tests should keep passing unchanged, and a later unstyled test should see the default sheet and font again.